Several tests in this file check one behaviour with a run of separate assertions. Examples are a file that is created and then removed, the three results of name resolution, a rename that replaces a file, a full-disk replace, and a log file opened in a missing folder. Reading each step apart hides that they describe one fact, and it pads the test with lines. I want each such group expressed as a single check, in line with the same tidy-up across the other test files. The facts checked, their order and every side effect must stay exactly as they are now.

The file-path test asserts in three steps that a freshly created file exists, that removing it by a differently cased backslash name returns 0, and that it is gone afterwards. Those steps belong to one story: the name resolves to the same file both ways. The resolution checks work the same way. An exact match, the byte-order-smallest match and a path in a missing folder each get their own EXPECT_EQ. The rename check and the /dev/full replace check in AtomicReplace end with a pair of assertions too, and so does the LogFile check in a missing folder. I want each group to be one assertion.

Where the facts are booleans or simple comparisons, I join them with && inside a single EXPECT_TRUE. The obvious alternative is to keep EXPECT_EQ and ASSERT calls and only regroup them with comments. That does not cut the count, and the other test files are moving to the combined form, so I follow them. For the three resolve results I keep the value-printing behaviour. I concatenate the three resolved strings and compare them against the three expected paths joined the same way. A failure then still shows what each path resolved to, which matters more here than for a yes/no fact.

The main hazard is evaluation order and short-circuiting. With &&, the left side runs first and the rest runs only if it holds. In the create-and-remove group the existence check comes first, then File::remove, then the second existence check. That matches the current order. The only differences are that if the file was never created, remove is skipped, and if remove does not return 0, the second existence check is skipped. The test fails anyway in those cases, so nothing is lost. In the AtomicReplace group the replace call comes first and the symlink check follows, as now. In the LogFile group, write and length are summed and compared before hasError is read. That keeps hasError reading the state left by the failed write, which is the point of the check. For the rename group, getFile runs before the existence check, as it does now.

For the concatenated resolve comparison the order of the three calls is not strictly fixed by operator+ on strings. pfs::resolve only looks things up and has no side effects, so that is harmless. Joining the expected side the same way keeps the comparison exact, because tmp.path gives full absolute paths. One of them cannot swallow the edge of another in a way that would hide a mismatch.

The cost is weaker failure messages from EXPECT_TRUE: it reports only that the expression was false. For these groups that is acceptable, since each fact is cheap to re-check by hand. The loops elsewhere that fold checks together add a streamed value for context, but none of the groups in this file sit inside a loop, so I need no extra context here. The pfs::nativePath and null-resolve checks, the final renameFile-of-a-missing-file check and the throwing-callback check stay as they are. They stand alone and are not part of a run.

No production code changes; this is purely a test tidy-up. The tests should pin down exactly what they did before. A case-insensitive create and remove round-trips. The exact match beats the byte-order-smallest match, and an unresolved folder passes through unchanged. A case-changing rename replaces the target and leaves no old file behind. A full disk yields ENOSPC and leaves no temporary entry. A log in a missing folder writes nothing, reports zero length and flags an error. Each merged assertion should still fail if any one of its parts regresses.